Saving an artist picture makes a full copy of the picture in memory just to put it into its stored form (second half, marker, first half) before writing it to disk. Pictures can be tens of MB, so every save briefly doubles the memory they take. The saved file and the way it is checked must stay exactly as they are today. That includes removing a stored picture that the check refused. The only thing wanted is that saving no longer builds a second full copy of the picture's bytes.

Today SaveArtistPortrait calls orvo::skin::SwapMarkedBytes on the picture. That returns a fresh orvo::Bytes holding the second half, SwapMarker and the first half, and I wrap it in stored_text for WriteWholeFile and RemoveIfHolding. The stored form contains no new data. It is the picture's own bytes reordered around a short marker, so copying it is pure overhead and its size scales with the picture.

My plan is to describe the stored form as three string_views: picture.substr(half), SwapMarker, picture.substr(0, half). I'll add SwapMarkedPieces next to SwapMarkedBytes and rebuild SwapMarkedBytes on top of it, so both share one definition of the order and the split point, with half at size / 2. The file layer then needs a WriteWholeFile overload that takes a span of views. Its write loop calls WriteAll for each piece in turn while keeping the temp-file, fsync and rename path it already has. The single-view overloads and WriteWholeNativeFile become wrappers around that same body, so existing callers keep their behaviour. One alternative is streaming through a small buffer inside this file, but that would duplicate the temp-file logic. Writing the pieces one after another is simpler and exact.

RemoveIfHolding also has to take the pieces. Before, it read up to stored.size() bytes and compared them against the joined string. Now I sum the piece sizes, read at most that many, and return unless the read length equals the sum. Then I walk the pieces with starts_with and remove_prefix. The equality check is only an early exit. ReadWholeFile is given a maximum size, and I'm assuming it hands back a shorter file or a cut-off prefix rather than failing. Even without the length check, a shorter file could not pass the walk, since starts_with fails once rest is shorter than a non-empty piece, and an empty piece consumes nothing. An empty picture gives two empty halves plus the marker, and the loop still handles that correctly. An odd size puts the extra byte in the second half in both the write path and the comparison, because both go through the same function.

The plain call site for the picture under check passes an empty keep function, since calling with just the array would be ambiguous or would not convert to the span overload. The std::array has to stay alive for the whole save, and it does as a local. The views of the two halves point into picture, which the caller owns for the duration of the call.

Tests should pin down several things. A file written from the pieces must be byte-identical to SwapMarkedBytes output for empty, odd-length and even-length inputs. RemoveIfHolding must delete on an exact match and keep a file that is one byte shorter, one byte longer, or differs inside any piece. A keep that returns false must still leave no temp file behind when the write comes from several pieces.